When a drawing is made with a scale or coordinates that are not numbers, such as a NaN width or an infinite point from an overflowed calculation, the surface still passes them to the backend. On an image or PDF page that can leave stray marks, and an infinity can fill a whole page. Text printed at a position that is not a number is sent on as well. What is wanted is that any element whose place cannot be computed is simply not drawn, on every backend, without failing. The rest of the page should still come out normally.

Right now every drawing entry on Surface, namely line, box, fill_box, circle, polygon and print, calls flush_page and then hands its arguments straight to the backend's do_line, do_box, do_circle, do_polygon or do_text. Nothing checks the numbers. A NaN scale or an infinite coordinate, for example from an N value that overflowed upstream, reaches the painter unchanged. Backends then either scatter pixels or paint a huge area, and a PDF may get text placed nowhere.

I want to guard this once, in the base Surface, and not in each backend or each caller. That covers the image and PDF painters, the recording surface used in tests, and any future backend. I'll add a small variadic helper in an anonymous namespace that folds std::isfinite over its arguments. Each primitive returns early before flush_page when any coordinate is not finite, so a skipped element also does not trigger a lazy page. For circle I check the start, end and aspect as well as the centre and radius, since a NaN angle is just as unplaceable. For polygon I keep the empty check and reject the whole shape if any point is bad. Drawing the remaining points would give a different shape, which is worse than drawing nothing. print checks current_x and current_y, because those are where the text goes. An early return also leaves current_x and current_y untouched, which seems right.

A NaN scale makes every point NaN after scaling, but the Surface check sees only the unscaled coordinates, so the test covers what the backend does with points that pass that check. It should set a NaN scale width and draw lines, boxes, circles including an arc, a polygon, a wide line and text. It then asserts that an image stays entirely white and that a PDF's text does not contain the printed 剛.